Three grid test fixtures (graph page, solvent page, sample table) each carry their own copy of the steps that simulate a user typing into one grid cell. I want that done by one shared test helper. Then the copies cannot drift apart, and new tests can type into a cell without pasting the steps again.

Today GraphPageTest, SolventPageTest and SampleTableTest each run the same sequence on a TKelvarisGrid: ClearSelection, SetSelected, SetCursorCell, SetEditingAllowed, then OpenEditor under ASSERT_TRUE, then EditorText, CloseEditor and ClearSelection. They differ only in how they get the grid, the column and the row. SampleTableTest parses a label and adds that label to the assertion message. I am putting one copy in the shared test utilities next to TempDir and DataFile.

ASSERT_TRUE only returns from the function it is in, so the shared helper must not assert. It returns false when OpenEditor fails, and each caller wraps the call in ASSERT_TRUE. That keeps the failure inside the test, and SampleTableTest can still attach its label with <<. The header only needs a forward declaration of TKelvarisGrid, while the source file includes table/kelvaris_grid.h. The existing tests already cover this behaviour, so I only need them to build and pass as before.